The credentials dialog shows the server's address and realm exactly as the server sent them. A realm carrying carriage returns or terminal escape sequences can garble or disguise the prompt text. These control characters should show up as visible escapes so the user reads exactly what the server sent.

Right now CredentialsDialog builds its question from the status-based "who", the demand's URL and, when the realm is non-empty, the realm in parentheses. Both are passed raw through QString::fromStdString. The label is already set to Qt::PlainText, so HTML isn't interpreted. Control bytes like \r or ESC still go straight into the text, though, and both strings come from the server. I'll run both through the existing EscapeControlCharacters helper from the presentation layer. Reusing it keeps the escape format consistent with wherever else that helper is used, and it avoids hand-rolling a filter inside the dialog. Stripping the characters instead would hide what the server really sent.

The test should build a dialog with a realm like "a\rb\x1b[2Jc" and find the QLabel. It should assert the full prompt text, with \r rendered as a literal backslash-r and ESC as \x1b. The printable "[2J" stays untouched, and the URL, surrounding punctuation and final period keep their positions. The test needs the QLabel include.